In the debriefing, a result file or track file that exists but is faulty only produces a warning on stderr, so the user never learns that the displayed flight is incomplete. The debriefing should tell the user which file could not be read whole, and why, while still showing what was read before the fault. A file that is missing should stay silent, as it is now.

Today LeseErgebnisDatei calls Warnung(bericht.error) when the report is not ok. LeseFlugwegDatei passes the report's warnings to Warnung and returns nothing. In both cases the samples and fields read before the fault are kept, but only stderr hears about the fault. For the result file I can call ZeigeNBMeldung directly. The message should name the file by its filename and then give the reader's error, so I'll build it with a small helper, Lesefehlertext, that the track path can use as well. The track file is different. The header notes that the pages read it again for every drawing, so a message from inside the reader would pop up over and over. Instead LeseFlugwegDatei returns the text, or an empty string when the status is not kFaulty. LeseAirportInfoNB is the one load-time caller and shows the text. Other callers, probably the page drawings, ignore it.

Missing files must produce no message. The empty-path early return gives an empty string, and a missing file probably reports a non-kFaulty status, but that needs a check. The test should corrupt line 21 of results.txt and line 3 of flightpath.trs. It should expect exactly one message, starting with "Fehler beim Lesen von <name>\n" and containing path:line:. It should expect no messages when either file is removed. Finally, with both files faulty, Pilotenname, the task data and two Flugwegpunkte must still be present.